The date picker's help bar is tested only on a lone picker that is not in any real screen, so we never see its keys, the screen reader and the editor work together. I want one scenario in the amount editor that checks all of it. Bar keys and screen reader steps must move the date by whole minutes and drop seconds. Each step must fire one value change. The bar must stay on top of the picker and be removed with it. The editor must still pop cleanly afterwards. Without this, the paths can drift apart unnoticed.

Right now two tests cover the date picker's bar. The screen reader scenario pushes an `AmountEditor`, puts a `CHDatePickerView` into it with a date set exactly on the minute, and calls `AddHelpView`. It then turns the month wheel and presses "下一年" through the accessibility walk, and checks for 2013-02-15 10:20 Shanghai time. A separate `theDatePickersBar` test builds a picker on whatever view controller is on top of the host. It sets a date 30 seconds past the minute, taps YearBack and MonthBack on the bar, and checks the dates, the spy count, the first wheel row, the bar's geometry and that the bar is deleted with the picker.

The trouble is that the second test runs outside any real screen, and the first one starts on a whole minute. So nothing checks that a screen reader step also lands on the minute. And nothing checks that the bar's keys work while an editor with its key bar is active. I want one flow in which both input paths move the same picker and every expectation is checked together.

I'll seed the editor scenario's picker with the extra 30 seconds. Before `AddHelpView`, I'll take the bar from `mHelpView()` and check that it is not yet visible. The "月" increase plus "下一年" must then yield exactly shanghai(2013, 2, 15, 10, 20). That forces the accessibility path to snap to the minute, like a turn of the wheels. If it does not snap today, the picker's step code probably needs a look, and that work would be outside this test file. Next I'll tap YearBack once and MonthBack twice. From 2013-02 that goes to 2012-02, then 2012-01, then 2011-12-15 10:20. Tapping MonthBack twice forces the step across the year boundary, which the old test covered with one tap from January.

I'll start a `QSignalSpy` on `DatePicker::valueChanged` before the first month increase. That gives five steps: two through the screen reader and three through the bar. So the count must be 5, one signal per step and no duplicates from the wheel redrawing. Row 11 of component 0 confirms that the wheels show December and are not just holding a stale internal date. I'm not repeating the explicit check that the bar is visible after `AddHelpView`. Tapping its keys through `ScreenDriver` with the expected results already shows that it is shown.

Then I'll move the picker to (10, 300, 300, 200). The bar must sit just above it, at the same x and width and at its own height. I'll watch the bar with a `QPointer` and delete the picker; the pointer must be null afterwards. The bar lives on the screen and not inside the picker, so this is the check that it is not leaked. The scenario then goes on to "Cancel" and expects the same "willPop:NO", "didPop:NO" events. That checks that removing the picker under the editor leaves the pop sequence unchanged.

Once all of this lives in the editor scenario, `theDatePickersBar` is redundant and I'll delete it whole. Its comment moves into the scenario as a short note that a key steps like a wheel turn, to the minute, and that the bar follows the picker and goes with it.